When the miner sits in the "waiting" state for its due lane, the summary JSON only says that it is waiting. It does not say why the pool gives no usable work or how long the GPUs have been idle. Operators want each lane to report the reason and the wait's duration. That lets them tell a dead pool apart from a pool that is only preparing work.

Today the snapshot header has a RunState with "waiting" among its names. Each SnapshotLane carries job, share counts, last error and failover counters, but nothing about a wait in progress. The scheduler already works out why it is waiting, through the wait notice it logs. That knowledge never reaches the snapshot, so the monitoring output cannot show it. I want a small enum of reasons in the header: no work yet, unreachable, pool error, preparing, unusable work. It comes with a count constant and a name function that gives stable snake_case strings for JSON. Each lane gets an optional reason and a seconds value.

The reason stays optional rather than getting a "none" value. A lane the GPUs are not waiting for should serialize as null. The JSON writer then emits a "waiting" object or null. The monitor fills the fields only when the state is WaitingForDueLane, the lane is the due lane, and the wait tracker reports a status. The wait notice probably moves into the shared books so the monitor can read it. Tests should pin down that the waiting lane shows its reason and seconds, and that a non-due lane shows null.